The SMS-sending flow in the agent input window (open the text-message dialog prefilled with the record's SMS_NUM, then save the chosen number back to the record) is written inline. Other windows need exactly the same behaviour, so the flow should live in one shared place instead of being copied.

Today AgentInputWindow::sendTextMessage does everything itself. It calls updateRecord on m_source and reads the cursor. It bails out if there is no record and the cursor is in kBrowse state. Otherwise it opens TextMessageWindow seeded with SMS_NUM and returns unless the dialog is accepted. After that it calls edit on the source, writes window.to() into SMS_NUM, and posts. Nothing here depends on the agent window except m_data, m_source and the dialog parent. So I can hoist it into a free helper taking the data object, the source and a parent widget, and reduce this method to a single call.

I prefer a free function over a base-class method because the other callers probably don't share a common window base. The helper must keep every guard exactly: the early return in browse mode without a record, the early return on reject, and skipping the write when edit fails. It needs a declaration in a shared header. Other windows with their own SMS code should probably switch to it too, but I still need to check those. A test should confirm that a rejected dialog leaves SMS_NUM untouched, and that an accepted one posts the new number.